The desktop gallery page builds its dialog screenshots from a sample folder of a few files under a fixed name in the system temp directory. When two gallery runs happen side by side, they share that folder, and one run deletes or rewrites the other's files. That can break or corrupt a run. Each run needs a sample folder of its own, and setting it up or tearing it down must not make the run fail.

Right now RenderDesktop uses temp_directory_path() / "pyx_gallery_dialogs" as the scratch folder. Before making the dialog forms it calls remove_all on it and create_directories for its "spectra" subfolder, and at the end it calls remove_all again. Every process gets the same path, so parallel galleries race. One run's teardown can wipe the folder while another run is still writing benzene.mol or taking shots. The throwing overloads also mean any filesystem hiccup, such as a file still held open, aborts the whole page with an exception.

I'll put the folder under the output directory `dir` that the run already owns, as dir / "dialog_sample", rather than adding a PID or random suffix to the temp path. The pictures already go to `dir`, so it is unique per run by construction, and nothing has to be generated. I'll switch remove_all and create_directories to the std::error_code overloads, which needs <system_error>. A failed cleanup is then harmless, and a leftover folder from a crashed run is handled on the next run by the first remove_all. If creation really fails, the ofstream writes just produce nothing, and the screenshots come out emptier instead of crashing.

A test should run two galleries at once into separate output directories and check that both finish with their dialog pictures, and that dialog_sample is gone from each `dir` afterwards.